The results grid sizes its columns by fixed fractions of its width: a quarter each for the name and address, sixteenths and eighths for the rest. That ignores the contents. Long street names get cut off, captions can be truncated in narrow windows, and columns that no template uses still take a full share. The columns should make room for their captions and texts. Space the texts don't need should still be split in the familiar proportions. A width the user sets by hand should survive new rows until the grid's width changes. No column should take more than half the grid.

Today fitColumns reads m_lv->width() and hands each of the first eight sections a fixed fraction: quarter, quarter, sixteenth, eighth, sixteenth, sixteenth minus ten, eighth, sixteenth. Anything past MinimumColumns is not touched. The event filter refits only when the tree view's own width changes, so a drag of the detail pane's split line leaves hand-set widths alone. Nothing reacts to rows arriving or captions changing. The fractions also use the widget width rather than the viewport width, so a vertical scroll bar can make the sections overrun the visible area.

I want every column to start from a need. That is the header's sectionSizeHint for the caption, raised by the view's sizeHintForColumn for the texts, but not beyond half the viewport unless the caption alone is wider. A column captioned "--" that no row fills keeps only its caption width and takes no share of the spare room. To know which columns are filled I need to walk the rows, which forEachRow allows. If the needs add up to at least the available width, I scale every column in proportion to its need. Otherwise the old proportions become shares 4,4,1,2,1,1,2,1, with 2 for each further column. I repeatedly settle any column whose share of what is left would fall below its need. If every column ends up settled, the leftover goes out by the shares anyway, so the grid stays filled. I considered simply calling resizeColumnsToContents, but that would drop the proportions users know and wouldn't fill the width. Capping at half the viewport keeps one long address from pushing everything else off; the detail pane shows it whole.

Refitting on model changes needs care. Rows arrive in bursts, so rowsInserted, rowsRemoved, columnsInserted and headerDataChanged should start a zero-interval single-shot QTimer. The fit then runs once after the changes settle. That refit must not overwrite a width the user dragged. So I track hand sizing through sectionResized, ignoring resizes I make myself by setting a guard flag for the duration of the resize loop with QScopedValueRollback. A width change of the tree view clears the hand-sized flag and refits, as before. I also filter the viewport's resize events: when a scroll bar appears or disappears, the viewport width changes while the view's width doesn't. I refit then too, but only when nothing was sized by hand. The header needs a QTimer member and the two flags.

Edge cases: an empty header or a zero-width viewport returns early. Integer division can leave a few pixels over, so totals land within the section count of the viewport width. Each section is clamped to minimumSectionSize. Rows with fewer texts than columns must not index past their span.

The existing tests pin exact sixteenths and must change. The window test should check that across several widths every column meets its caption hint and the total stays between viewport width minus count and viewport width. At its final size the test should check that the shares give gridWidth * share / 16 exactly. The double-click test needs a text longer than half the grid, so the initial width is below the text. Its fitted width should survive a new row, and after a window resize the column should drop back to at most half the viewport.

A new test should use a three-field template and a long street. It should check that the street and name fit, that the unnamed columns from the fourth on sit at their caption hint clamped to the minimum, and that the total fills the viewport.